When a patch is renumbered, some lines that name modules cannot yet be followed, and there is no per-section word to describe a line in messages. This holds for the parameter and custom dumps and for the other record types. Every record that refers to modules should report where its lines carry module numbers, whether or not the line reads, so a renumbering reaches every line it can. Each section should also have a short word for its lines.

TValueLine already keeps a ModuleIndex, and Renumber and RefersTo work on it through the TRenumbering map. That only helps for lines that ReadLine accepts. A line that fails to read is dropped, so its module number is never renumbered. The record-list contract now asks record types that refer to modules for a static LocateModules(Line, Fields, Area). It notes where the raw line holds module numbers. For parameter and custom lines the module index is token 0, the same as module and name lines, so I give TValueLine one shared LocateModules that calls Fields.AddTokens(Line, {0}, Area). Putting it in the base class saves writing it twice in the two derived classes.

Each derived class also gets a LineWord next to SectionName: "parameter" for TParameterLine and "custom value" for TCustomLine. These match the words the cable, module, name and map records use. LineWord is probably used to describe lines in messages. I still need to check how TModuleFields::AddTokens treats a short or malformed line. A test should renumber a parameter line that does not read and check that its first token still changes, while the later tokens stay as they are.